The preview sizes its columns from a font-free guess that treats every non-ASCII character as a full em and keeps only a few candidate cells per column. Columns come out wrong for real fonts and scripts. Column widths should be measured with the actual fonts the preview draws, with the first row in the heading face. The fuzz harness must keep exercising the workbook reader under the new width measurement.

Today the workbook builder measures each stored text once with estimatedWidth, a byte-class table that scores narrow letters as 0.3, wide ones as 0.95 and every UTF-8 lead byte as 1.0. Each column keeps a WidthCandidateSet of the cells that guess ranks widest, and widthCandidates hands those texts to the view for remeasuring. A cell the guess underrates can drop out, and the first row, drawn in a different face, gets no separate treatment. I am replacing the guess with per-face advance tables supplied by the program. These are held as CellFaces and passed into WorkbookTable::read. Widths are measured after finish() sorts the rows, so row 0 really is the first row, and each column keeps separate heading and body maxima.

The fuzz target has to follow this. It builds a static CellFaces with every advance in the plane set to 0.5 and 1.0 beyond it and passes it to read, so the measuring path runs over untrusted text. It then calls widest instead of widthCandidates. A test should check that row 0 only affects the heading width and that the CLI path without faces measures nothing.